The format tests pin the output of a format with trailing data descriptors but no values, which is probably not behaviour we want to lock in. The test helpers also spread trivial one-statement blocks over several lines. Drop that case and tighten the helpers without changing what the remaining tests check.

The DescriptorsAndFields table includes a case that calls format on "(' Npt :',3I5)" with no arguments and expects " Npt :\n". That pins what happens when a format runs out of values right after a literal, before a repeated I5. It is probably better left out than frozen, so I'm removing that single entry. The other rows stay as they are, including the one with trailing backslash suppression and the 2I3 case that wraps onto a new record. Removing the row should not change any remaining expectation.

While I'm in the file, the catch in statements only appends e.what() to got. I'll put it on one line; the behaviour is unchanged. In the drawing test helper, draw writes tELMA.in and calls RDMESH only when data is non-empty. I'll fold that into a single guarded comma expression, keeping the order of the file write before RDMESH. Both edits are layout only, so the existing assertions are what show the behaviour still holds.